The smallest window size, 11640 by 8250 twips, is written out separately in several places: the constructor's initial resize, the first-run size calculation, and the layout code. These copies can drift apart. The minimum should be defined once so every use agrees.

Right now FirstRunSize clamps 0.8 of the screen width and 0.6 of the screen height against file-local kMinWidthTwips and kMinHeightTwips. Another file has its own anonymous-namespace kMinWindowWidth and kMinWindowHeight with the same values. The constructor calls resize(Px(11640), Px(8250)) with bare literals. That makes three independent statements of one rule. I will make kMinWindowWidth and kMinWindowHeight static constexpr members of frmMain. Member constants let every frmMain_*.cpp share them without a new header, and the header comment then points to them instead of repeating the numbers.

With that in place, the local constants and the layout file's copies go away, and the constructor uses the members. I will also replace the hand-written ternaries with std::max, which needs <algorithm>. One edge case: at exactly equal values the ternary chose the constant, while std::max(min, w) returns its first argument, the minimum. Both give the same number, so nothing changes. A test should check that FirstRunSize on a small screen returns the minimum and on a large screen returns 0.8 times the width and 0.6 times the height.